The test ARedrawRestoresTheRasterUnderLaterLines is flaky. It rewrites the raster with a mirrored image of the same size and expects it to be read again. On a coarse-grained file system, the rewrite can land in the same timestamp tick, so it looks unchanged. The test should reliably see the file as changed.

The test draws once, then rewrites raster_ with writeBmp24 using a mirrored positionImage(100, 80). It expects the next bil call to pick up the new content, so the canvas should differ from first. The mirrored image has the same dimensions, so the file size is identical. If the rewrite happens within the file system's modification-time granularity, size and time match the earlier read. Judging by the test's intent, the raster cache probably decides staleness from those two values, so it would treat the file as unchanged and the EXPECT_NE fails intermittently.

Sleeping past the granularity would slow the test and still guess at the tick size. I will instead open the rewritten file and set its FileModificationTime to the current time plus ten seconds, which is plainly later whatever the granularity. I will assert that the open and setFileTime succeed, so a file system that refuses the change fails loudly rather than silently. This needs the QDateTime and QFile includes.